In the data editor, typing and pasting can be undone, but the Data menu commands that add or rewrite data cannot. These are Weight Cases, Auto Recode, Generate Run Numbers and adding a transformed variable. Once one of them runs, Ctrl+Z in the grid does not bring the data set back. Each of these commands should count as a single undo step. The Edit menu should name it, for example "Undo Weight Cases". Ctrl+Z should restore the columns and rows exactly as they were, and Ctrl+Y should apply the command again. Without this, one mistaken click on a Data menu command can only be fixed by reloading the file.

Today each Data menu dialog calls its operation directly on DataList(). The Weight Cases form, for instance, calls WeightCases(DataList(), column, ask) and accepts when the result is Done. Nothing is recorded for the editor's undo history, so the grid's Ctrl+Z either has nothing to undo or undoes whatever edit came before. That is the whole cause. Typing and paste already go through an edit log, and these dialogs bypass it.

I will route each command through an edit-log wrapper, as Weight Cases now does with EditWeightCases(DataEditLog(), DataList(), ...). The same pattern goes into the Auto Recode, Run Numbers and Transform forms. The compute-variables tests already expect EditComputeSampleVariable and EditComputeAcrossRows to take a TEditLog. Another approach would be for each dialog to snapshot the whole grid itself. I prefer to keep the recording next to the operation, so that each command names its own step. The log can then count the step against the undo memory limit from Settings, as paste already does. It also means a dialog that is cancelled or refused records nothing, because a wrapper only logs when the operation actually changes the data.

There are edge cases. Weight Cases and the others can change the row count, not just the columns, so undo and redo have to bring back the case count as well. After either one, the view model's rowCount and columnCount must match DataList(). Redo has to bring back the very same texts the command produced, rather than run it again. The compute test already insists on this for a random statistic. The question "New Row Count = 5, Continue?" is asked while the command runs and must not be asked again on redo. Focus is another pitfall. After a dialog closes, the form has to be active again before Ctrl+Z reaches the grid, so the test reactivates the window.

Beyond the form files, the wrappers in the data layer need to exist, with stable step names. The captions I expect are "Weight Cases", "Auto Recode", "Generate Run Numbers" and "Add Transformed Variable". The Edit menu's Undo1 text is built from the step name, so these names become visible to the user. Other windows, such as Explore, need to recompute after an undo just as they do after an edit, which I will check through the data-changed path.

The new dialog test loops over four cases: WeightCases1, AutoRecode1, RunNumbers1 and Transform1. For each one it loads a small W/V data set and captures every cell from column 1 through MaxCol and every row with GridBlockText. It then runs the dialog and asserts that the data changed. It checks that Undo1 reads "&Undo <name>". After Ctrl+Z the data must equal the snapshot from before, and the model's column and row counts must agree with the data list. After Ctrl+Y the data must equal the snapshot from after, and the row count must agree again. The message answer is switched to No before each reload, so the previous case's unsaved data set is discarded, and to Yes before the command, so the new-row-count question goes ahead.

The Transform case drives the whole dialog through clicks and keystrokes. It picks the linear transform, types 10 into EditA, modifies it, checks the second item of ColumnList and adds it. This exercises the same path a user takes, not a helper that might log differently.